The two builds of the main window, Qt and Win32, each keep their own copy of the same behaviour. That covers the Check/Stop busy state, closing during a comparison, holding back the warning while the window closes, focusing Check after browsing, and the resize rule. The resize rule also uses hard-coded margins of 84 and 21 pixels, which can silently drift from the actual layout. I want one shared, testable definition of this behaviour that both toolkits use. The path fields and progress bar should keep the margins the layout gives them.

Today the Qt TMainForm implements CheckView privately and owns the whole main-window policy. IsBusy compares Button3's text with kStopCaption. EnterBusy and RestoreIdle swap the caption and toggle Exit and the commands, and RestoreIdle zeroes the bar. closeEvent sees a busy window, sets closePending_ and CancelRequested, and ignores the close. RestoreIdle then schedules the close, and Warn stays silent while closePending_ is set. Browse moves focus to Button3 once both fields hold text. FormResize pulls the window back to designedSize_'s height and at least its width, then sizes the fields to clientWidth minus 84 and the bar to clientWidth minus 21. The Win32 form does the same with its own copies, including the two margins.

The cause is duplication. Any fix to close-during-compare or to the busy caption has to be made twice, and neither copy can be tested without a real window. The margin constants are a second problem, because they only match the layout by coincidence. If the form or the dialog template changes, the fields stop lining up with the buttons. The numbers can come from the layout itself: the laid-out client width minus the laid-out widths of Edit1 and ProgressBar1.

I'll put the policy in a shared class under check, MainWindowRules. It derives from CheckView and owns the CheckCommand. It provides Button1Click, Button2Click, Button3Click, Outcome, a final IsBusy and MayClose. Each toolkit supplies a few narrow operations: CheckCaption, SetCheckCaption, SetExitEnabled, ResetBar, CloseLater, ShowWarning, ChooseFile, FocusCheck and SetCommandsEnabled. I considered shared free helpers and rejected them, because closePending is state and each form would still have to carry it and order the calls correctly. A base class keeps that state in one place. The size logic goes into a separate SizeRule value type, built in FormCreate from the laid-out size, client width, field width and bar width. It answers Corrected, FieldWidth and BarWidth. Qt measures client width as width(); Win32 takes it from GetClientRect. Each form keeps an optional SizeRule, so Win32's WM_GETMINMAXINFO and WM_SIZE can tell "not created yet" from "created". Guarded moves to check as well, since both toolkits use it.

A few cases need care. The idle caption was captured in FormCreate. Now the rules read it through CheckCaption, so it has to be taken before Stop replaces it, and never from a busy window. ChooseFile now only fills a field. On a rejected name it beeps and fills nothing, and the focus move belongs to the shared Browse, which should still test both fields, probably through SourcePath and TargetPath. A close during a comparison must lead to exactly one CloseLater after unwinding, with no warning. A close while idle must pass straight through MayClose. Corrected has to return nothing once the size is already right, or the resize would loop.

In the Qt form, I'll drop CheckCommand, the caption and size members, closePending_, the constants, and <algorithm>. I'll switch to public inheritance so the inherited clicks remain reachable from Handle, and replace Browse with Field and ChooseFile. The Win32 form gets the mirror-image changes. Its Exit path probably needs checking to make sure it goes through MayClose.

Tests should pin down SizeRule first. The laid-out size and anything wider with the same height correct to nothing. A different height or a narrower width corrects to the laid-out height and the larger width. FieldWidth and BarWidth at the laid-out client width equal the laid-out widths, and both grow one-for-one with the window. With a fake view, MainWindowRules should show that IsBusy follows the caption. During a comparison, MayClose refuses and raises the cancel request, then CloseLater fires once and ShowWarning is not called. FocusCheck should follow a browse only when both paths are non-empty.